Several monthly-payroll save routines each carry their own private copy of the rule for writing a free-text field to the database: trim the blanks, and store a single blank when nothing is left. This file, the loans file and the Isapre contract column all repeat it. The copies could drift apart, and none of them can cap text at a column's width. One shared rule should cover every grid that saves text, including an optional length limit. Stored values for the retroactive family-allowance description must stay exactly as they are today.

Right now this file defines an anonymous-namespace helper, Texto, which runs TrimBlanks on the string and wraps the result in a DbValue, putting in a single space when the trimmed text is empty. InsertaCargasRetro and ActualizaCargasRetro use it for Descrip, and that is the only reason the file includes common/Texto.h. The loans file has the same helper word for word, and the Isapre Contrato function writes the same logic inline. Three copies of one storage rule are a maintenance risk.

I am moving the rule into the shared grid-saving code as TextoGrabado, next to MensajeGrabacionFallida and BorraPorClave. It also takes an optional largo. When largo is zero or more, it cuts the trimmed text to that length with LeftLen. A negative value means no cut, so callers like this one, which pass no length, keep today's behaviour. In both statements here I swap Texto for TextoGrabado and drop the local helper along with the Texto.h include. The declaration probably sits in monthly/GrabaGrilla.h with a default for largo, and this file probably reaches that header already through its own, since it uses SentenciaGrilla. That is worth confirming. The loans file and the Isapre contract column get the same treatment.

The cut happens after trimming and before the empty check, so an empty string or one made only of blanks still becomes " ". A test should cover plain text with surrounding blanks, all-blank input that turns into one space, a negative largo that leaves long text intact, a largo of zero that gives " ", and a cut that lands inside the text.